The pre-check that runs before the YAML parser only follows flow collections, and that leaves gaps in what it guards against. Nodes in block context are never counted. Neither are long runs of commas, dashes, "?", ":", tags or anchors with no node between them, though the parser's scanner still holds each one as a token. A flow sequence whose entries become key-value pairs ("[a: [b: ...]]") nests deeper than the check sees. Texts like these should be refused before parsing, against a node limit the caller chooses. Callers also need to be able to tell when a text's lines end in a lone "\r".

Today `FlowScanner` walks the text token by token the way the parser's scanner does. It bounds only two things: the number of flow collections open (`flow_` against `kMaxYamlDepth`) and a node count against `kMaxYamlNodes`. That count only goes up for collection starts, and for aliases, quoted scalars and plain scalars that stand in flow context. A large block-context document therefore passes uncounted. So does a text made almost entirely of indicators, such as thousands of "," or "- " or "!t". Each of those is a token the scanner queues, so the limit is easy to get around. I want the pass to bound every token the scanner may hold, so the class really becomes a token scanner. I'm renaming it `TokenScanner` and its entry point `prescanYamlText`, and it takes `maxNodes` from the caller instead of using the fixed constant.

For counting, every node now counts wherever it stands: scalars, aliases, quoted scalars and block scalars. Indicators, tags and anchors are harder. One of each kind may legitimately sit next to a node: its separator, its value indicator, its properties. Counting all of them would refuse ordinary documents at a lower effective limit. So I keep a small bitmask, `kindsSeen_`, of the indicator kinds read since the last count. A second indicator of a kind already seen counts as a node. `countNode` clears the mask. Counting every indicator would be simpler, but it would roughly double the count for normal mappings.

The depth problem comes from implicit mappings in flow context. A ":" or "?" inside a flow sequence's entry turns that entry into a single-pair mapping, which is one more level of nesting in the parser. "[a: [b: [c: ...]]]" therefore nests twice as deep as `flow_` says. A value that itself begins with ":" ("{a: : b}") opens another mapping with an empty key. I'm replacing `closers_` with an array of `FlowLevel`, each recording its closer and whether it is a sequence, plus the state of the current entry: whether it is a pair, whether its value indicator was read, and how many implicit mappings it opened. A separate `depth_` counts open collections plus those implicit mappings, and `deeper()` checks it against `kMaxYamlDepth`. `nextEntry()` runs on ",", on the opening bracket and on the closer. It drops the entry's implicit mappings from `depth_` and resets the entry; in a mapping the entry is a pair from the start. The `levels_` array stays sized by `kMaxYamlDepth + 1` and indexed by `flow_`. That still fits, because `depth_` is never smaller than `flow_`, so `deeper()` throws before `flow_` could run past the array.

Some edge cases need care. "?" in a flow sequence opens a mapping only if the entry is not already a pair. A value indicator opens one when the entry is not yet a pair, sets `value` on the first ":" of a pair, and opens another mapping when the value already started. The closer must call `nextEntry()` before decrementing `depth_` and `flow_`, so the implicit mappings are released first. Block scalars in flow context still stop the scan before counting.

Separately, I'm adding `linesEndInCrAlone`. It looks at the same converted bytes and reports a "\r" with no "\n" anywhere. The scanner treats a lone "\r" as an ordinary character, so such a file is one long line, and callers probably want to say so. The existing callers of `scanFlowCollections` and any header declaration still need updating to the new name and the node-limit argument.

Tests should pin down several cases: a block document over the limit is refused; runs of ",", "- ", "!t" and "&a" are refused at the limit while "key: value" documents near it are not; "[a: [b: ...]]" trips the depth check at half the plain bracket depth; "{a: : b}" adds one level; and depth is released after "," and after closers, so many sibling pair entries don't accumulate.